In the demo plugin catalogue, the Calendra authorization server's logo comes from the same picture helper as the plugin artwork: a gradient image in blue tones. It shows up in the small square box beside the connect button's label, where it doesn't read as a distinct, square brand mark. Calendra's server should get its own square logo, a solid orange tile with a white "C", so the connect flow looks like a real third-party sign-in and fits that box. The Notes entry's info call should also be reformatted to match house style.

Right now `demo_plugins` sets the Calendra server's `logo` with `picture("#2563eb", "#38bdf8", "C")`. Judging by its arguments, `picture` takes two colours and a letter, so it probably draws gradient artwork meant for plugin images. That sits badly in the 18 px square beside the connect button's label. The server logo stands for the authorization provider, not the plugin, and should look like a small flat brand tile.

I'll add a small helper, `square_logo(colour, letter)`, next to `plugin_info`. It builds a 64×64 SVG with a rounded rect (rx 14) filled with one colour and a bold white centred letter, then returns it as a `data:image/svg+xml;base64,` URI using the existing `base64` function. I could add a flag or a variant to `picture`, but that would mix two visual roles in one function. A separate helper with one colour keeps the call site clear. Because it is square, scaling down to 18 px stays clean. The colour and letter are concatenated straight into the markup, which is fine for the fixed literals passed here. Attributes use single quotes so the C++ string needs no escaping. I'll pick `#f97316` for Calendra so it stands apart from the blue plugin art.

The Notes `info` entry only gets rewrapped to fit the formatter, with no change in behaviour. A test should check that the Calendra server logo starts with the SVG data-URI prefix. It should also decode that logo and confirm it contains the 64×64 size, the fill colour and the letter.